The test fixture that feeds rendered clip frames to the analysis code converts each float RGB frame into host 8-bit pixels with its own inline loop. Other tests need the same conversion, and a private copy can drift from theirs. This fixture should use one shared conversion with identical output.

Today the fixture's lazily built static `frames` walks every rendered `cv::Mat_<cv::Vec3f>` from `clip::renderAll(boxClip())` row by row. For each pixel it builds a `PF_Pixel8` with alpha 255, and each channel is `lround(v * 255.0f)` cast to `A_u_char`. The red, green and blue slots are filled from indices 0, 1 and 2 of the float vector. Nothing is wrong with that math. The problem is that it lives inside this fixture, so any other test that needs host pixels from a cv frame has to rewrite it, and the copies can quietly disagree on rounding or channel order.

I'm moving the conversion into a shared support header, included here as `support/HostPixels.h`, as `toHostPixels(frame)`, which returns the pixel vector. The fixture's loop becomes one push of that result per frame. The helper has to keep exactly the same rules: alpha 255, row-major order, rounding with `lround`, and channels in the same order. Otherwise the analysis results this fixture expects will shift. Values outside 0 to 1 aren't clamped today, and I'll leave that as it is. A small test of the helper should check a known pixel's bytes, including rounding at .5 and the channel order.